The scan command's JSON output says only whether a record is deleted. It does not say where the record came from or what the reader learned about it. Messages and contacts should also report their origin ("existing" or "carved") and where they were found. Messages should additionally carry service, chat, attachments and deletion date. This lets downstream consumers tell recovered data apart from live data.

Today each message object in the scan JSON ends with bDeleted, handle_id and bSelected, and contacts end with bDeleted and bSelected. The records are gaining a source, a provenance and more message fields, and the JSON writer will emit them. So the iOS 6 backup test in this scan-command suite should pin the new shape. The iOS 6 reader does not fill these fields yet. For a live message I expect source "existing", an empty deletedDate, an empty attachments array and a null provenance. I only check that service and chat are present, because their values could plausibly change as readers improve. The contact Ann gets the same source and provenance checks.

The carved rule needs its own check. A record that arrives through the deleted channel with no source of its own is marked "carved". I loop over every message and contact in the document and require that source be "carved" exactly when bDeleted is true, and "existing" otherwise. This holds for this backup because its reader produces only live and carved records. That keeps the test independent of how many carved records the fixture yields.